The benchmarks only have synthetic profile reports, such as four tiles of a million identical samples. None of them looks like a real profiling run. We want a realistic, reproducible report generator that yields comparable runs of the same program. Without it, the streaming CLI paths are never measured on data like what users feed them.

Today the bench header offers `large_profile_report`, which produces 4 tiles of 1,000,000 samples with one metadata entry each. Data that uniform says little about how the CLI's visitor-based readers (`visit_profile_file`, `StatisticsCollector`) behave. Real runs differ in several ways. Kernel and operation names repeat across layers. Metadata counts vary. Counters wrap. Durations vary between runs. A comparison command needs two runs of the same program that differ only in timing. So I am declaring `tool_profile_report(std::uint32_t seed)`: 64 tiles of 65,536 samples from a 24-layer model, with zero to two metadata entries per sample and wrapping on every eighth tile. The seed varies only the durations.

The in-memory paths (`load_profile`, `profile_statistics`, the `CycleSample` overload of `sample_cycles`, `for_each_placed`) are being dropped in favour of streaming. Any bench that used them probably needs a look. Tests should pin down determinism per seed and wrapping on the wrapped tiles.